Icon grouping splits copies of one picture that differ in every cell alike. The grey-map check only asks whether any cell moved more than a set amount, so a brighter, recoloured or cropped copy lands in its own group as if it were a different icon. Grouping should still keep series icons apart when an emblem or level bar changes a few cells. Copies that change everywhere, or that shift every cell evenly, should stay together.

Today Alike, and the link test in GroupRows, both reject a pair when GreyMapDifference, the largest absolute cell difference, exceeds rule.grey_difference. That reading assumes a copy moves every cell only a little. A copy 40 levels brighter moves every cell far, so it is parted from its original just like an emblem sibling. What really marks a sibling is the shape of the difference: a few cells jump while most cells barely move. I want a test that asks for both at once. At least one cell must be off by more than detail_levels, and more than three quarters of the 64 cells (49) must stay within rest_levels. If either part fails, the maps count as the same picture. I am not scaling or normalising brightness first, since a cropped copy shifts cells unevenly and the pattern test covers it without that step.

GroupingRule's grey_difference becomes detail_levels, keeping the old values (10, 16, 24), and gains rest_levels, 4 in each preset. GreyMapDifference loses its only callers, so it and its test go. The helper here needs cstdlib for std::abs. The grouping test should take three sets of 8 records with equal signatures: copies off by up to 2 levels, the same copies 40 levels brighter, and copies with 2 cells darkened by 60. Joining the chains should leave the first two sets as one group and the emblem set as another.